History can now be kept on a database server as well as in a local file. A save that fails because the server cannot be reached or drops the connection should count as "try again later", the same as a file held locked by another program. The lookup should be kept and saved then, not lost.

Today the error header has a base HistoryError and one subclass, HistoryLocked. It is meant for a file whose lock another program held longer than we wait, and its comment says the same save may succeed later. Callers that want to hold a lookup and retry probably catch HistoryLocked alone. With history now possibly living on a server (HistoryPlace, HistoryStore), there is a second transient failure: the server is unreachable, refuses the connection or the login, or goes away mid-write. Treating that as a plain HistoryError would drop the lookup.

I could list both types at every catch site. Instead I'll add a middle class, HistoryUnavailable, that carries the "kept and saved later" meaning. HistoryLocked derives from it and now also covers a server's row locks. A new HistoryOutOfReach derives from it too. Existing catches of HistoryLocked keep working. The retrying catch sites still need a look so they catch HistoryUnavailable. A test should pin down that an unreachable server keeps the lookup for later rather than failing it outright.